The window classes still have cryptic form-style names such as frmSearch, frmShow, frmReport, frmPath and frmAbout. The platform headers also sit in one flat folder. Both make the code hard to navigate and read. I want each window named for its purpose, and the platform code grouped into files and desktop areas. This test file for hit actions should keep compiling and keep checking the same behaviour under the new names.

This test builds a search window inside a SearchedWindow helper, selects result rows, and drives the hit actions. One case presses Return on LV1 and expects the Run/Copy window's txtpath to hold the selected file's path; it closes that window through cmdClose_Click. Another case checks the layout of the designed list. At present it includes frmSearch.h and frmShow.h, holds a frmSearch member, and reaches the Run/Copy window through showWindow(). Once the classes become SearchWindow and RunCopyWindow, and their headers become search_window.h and run_copy_window.h, none of that compiles. The same goes for the platform headers file_names.h and posix_file_system.h, which move under platform/files.

I am only renaming here, so the test logic stays the same. I swap the includes and keep them in alphabetical order. The member type and the local reference in the layout test change to SearchWindow. The accessor becomes runCopyWindow(), so its name matches the class it returns rather than the old "show" name. I leave members such as LV1, txtpath and cmdClose_Click alone, because other code still uses them. The shared all-windows helper, the benchmark, and the hit_actions and search_window sources move to the same names together. Any other file that still uses the old headers probably needs a look as well. The existing assertions, the shown path and the list geometry, are the check that behaviour has not changed.